The chat window's notices about a sent text can mislead. Right after login, every friend is listed as off line until the server answers the first state query, so an on-line friend gets called off line. One text can also collect both an "off line" note and a "server was silent" warning. Each text should get at most one notice, and that notice should say what actually became of it.

Today `Shown()` adds `kFriendOffline` whenever `FriendOnline()` is false. After login, though, every friend starts off line until the first state answer arrives. `SendText` checks `LoggedIn` and the net client itself. After appending the text it adds `kSentWhileOffline` based on the list state, then calls `WatchDelivery`. The notice therefore comes from a guess made at send time, and the delivery watcher may still report the server as silent later, including when an acknowledgement arrives on loopback before the client's send has returned.

I'll move the "kept while off line" text into this header's `texts` namespace so the controller and the tests can both use it. `Shown()` will switch to `im_.KnownOffline`. `SendText` will hand the text to `im_.SendText`, which reports the fate once. The header comment on `Shown()` needs to match. Tests should cover these cases: an on-line relay gets no notice; a kept text gets exactly one `kSentWhileOffline`; a later state answer of on line cancels that notice; an early acknowledgement is never reported as a silent server.